MPEG-2 tracks in QuickTime files that carry no sdtp atom come out with poor frame types. Today only the sync tables are used, so every sample listed in stss becomes an I-frame and every other frame stays unresolved. P- and B-pictures cannot be told apart, and closed GOPs are not recognised. The picture headers in the file already say what each picture is. The frame map should take each frame's type from those headers, reading them only when a query first needs that frame's type. The same should apply to tracks whose codec tag is not in the MPEG-2 table but whose first picture starts with an MPEG-2 sequence header. This matters for seeking and frame stepping on such files.

Right now a FRAMEINFO record holds a position, a size, a track ID and an nFrameType. The type is fixed when the whole map is built from the stss/stps/sdtp tables. Without sdtp, the classifier can only mark sync samples as I and leave the rest unresolved. For MPEG-2 that is a real loss, because each picture's header states its picture_coding_type, and the GOP header states whether the GOP is closed. I don't want to read every picture header at build time, since an hour of video means a lot of seeks. So typing has to be lazy: a frame keeps its provisional type until a query actually asks for it.

That calls for per-frame state. I'm adding an nTypeFlags byte to FRAMEINFO. One bit says the header has not been read yet. A second bit says the sample was listed in stss, because once the provisional type is overwritten the sync status is otherwise lost, and the GOP logic needs to know where a GOP starts. Flags are cleaner than new frame-type values, since the anchor check KpIsAnchorFrameType depends on the ordering of the type values. The record comment promises a compact 24-byte layout. I believe the new byte fits into existing tail padding after nFrameType, but I still need to confirm the size.

The map also needs per-track state. It must know whether header typing is off, always on (codec is MPEG-2), or conditional on the first picture starting with a sequence header (unknown codec tag). An enum held on CKpFrameMapList covers this. When a sync sample's header disagrees with stss, a message goes out once per track, so the map needs a reported bool. Typing rewrites nFrameType in place, and the remembered walks in m_walkMemo may already have stepped over those frames. TypesChanged therefore has to invalidate them through Changed(), which I expect bumps the generation. The build code sets the mode from WantsHeaderTyping and sets the flags per sample. The query side types frames in TypedFrame and Neighbour, and it needs batch-read and message callbacks.

Tests should build tracks from letter strings of sync marks and picture kinds. They should check the resolved type strings for these cases: I/P only, closed versus open GOPs (B-pictures after a closed I become the closed type), missing headers, out-of-range coding types, and the kIfMpeg2Start mode with both a sequence header and a non-MPEG-2 start. They should also check that header reads are grouped into batches, that a mismatch message appears only once, and that remembered walks agree with plain walks after types change.